Sending a picture text, storing a scroll picture or saving a shortcut reports only "it worked" or "it didn't". A caller cannot tell an input it refused from a unit that failed or a port fault. So a script-driven run can't give each kind of ending its own exit status, and it can't show the reason exactly once on standard error. Each of these operations should end with an outcome that names its kind and carries its reason. Everything else should stay as it is: which bytes go out, what is recorded, and what the user is told.

Today the picture-text send gives back an outcome with a plain `sent` flag next to the picture it sent and the settings it used. The scroll-picture store does the same with `stored`, and the shortcut save with `saved`. The tests read that flag. Each operation already tells the prompter why it stopped: an empty or blank text, "Data is too large", an empty address queue, or the port error after a stalled line. But that reason stays inside the prompter. Whatever calls the operation sees only false.

The cause is that one bool has to stand for four different endings: done, refused before any byte, failed by the unit, or stopped by a port fault. The kvctl runner is where this hurts. A script wants 0 for done and 1 for the other kinds. It also wants the reason once on standard error and not on standard output. Right now nothing above the operation can tell these cases apart, and it can't repeat the reason carefully either.

I'll have the operations return a shared result that knows its kind and its reason, and ask it `done()` where the old flag was read. For the picture-text send and the scroll-picture store, that result becomes a `result` member of the existing outcome. Callers and tests still need the sent picture and the replaced settings, so I keep the outcome struct and swap only the flag. The shortcut save has nothing besides the flag that callers read, so its outcome answers `done()` itself. I could instead add a kind enum next to the bool. That would leave two fields that can disagree, and every caller would have to check both.

The edge cases are the ones these tests already cover. An empty text, a text of only spaces and newlines, a 400-character text at size 48, and an address queue with no entries must all come back as not done. They must also still show exactly four prompts, with "Data is too large" as the third and an empty title. A stalled line must come back as not done, with the link closed, an error shown and no settings record written. An unknown font is replaced and recorded, and that run still counts as done; a substitution is not a refusal. The noise filter and the size-34 large picture sent to the queue in chunks are still done. Their header bytes must not move.

Beyond this file, the scroll-picture and shortcut tests need the same swap. The kvctl runner needs to map the result kind to its exit status without printing the reason a second time. The port-choice path probably needs its own outcome too. That way a fault's message stays the reason even when the fall-back that follows it goes well. That needs a look as I go. Every other reader of `sent`, `stored` or `saved` in the GUI code also has to move over.

In this file the tests should pin down that each former true is now `result.done()` and each former false is not done. Everything around those checks stays exactly as it is: the written bytes, the prompt counts and texts, the record contents. That shows the change is only in what the operation reports. The finer kind of each ending, and its exit status, belong in the kvctl run against the simulated unit.